When the OCR backend is handed a photograph, a noise pattern or a gradient, it still starts Tesseract, loads the language models and runs full recognition, and that costs a lot of time and memory for an image with nothing to read. When a page has a caption beside a picture, the picture's texture can also produce garbage lines. Images without text should come back quickly as an unsuccessful, empty reading without the models ever being loaded. Text next to a picture should be read, and the picture should contribute nothing.

Today prepareForRecognition converts the stored image to grey with greyForRecognition and immediately passes it through darkTextOnLight. It then finds ink marks, derives a typical glyph height, erases frames and bars, and scales the result. It returns a bare PixPointer, and nullptr can only mean that memory ran out. The recogniser starts the engine, which loads the language data, before it even calls the preparation. So a noise image or a smooth gradient always goes through full LSTM recognition. The cost lies in that order of work: nothing decides early whether any part of the image could hold text, and nothing keeps textured regions away from Tesseract.

I want a cheap survey over fixed square tiles of the grey image. Each tile gets one of three kinds. A tile that is mostly flat with sharp edges may hold text. A high-variance tile full of texture is a picture. A tile with no edges, or only a gentle slope, is blank. If no tile can hold text, preparation stops right there. Doing this on the grey image, before darkTextOnLight and the ink analysis, keeps the cost for a picture close to a single pass. I could attach a "no text" verdict to the glyph-height result, since a missing glyphHeight already exists. That would still run the inversion and connected-component work, though, and it would mix up "too few glyphs to size" with "no text at all". A separate up-front survey is cleaner.

Preparation now has two distinct empty outcomes, so returning only a pointer no longer works. I'll return a small struct that holds a mayHoldText flag and the pix. A flag of true with a null pix still means memory ran out. Every existing nullptr return becomes {true, nullptr}, and the survey's verdict becomes {false, nullptr}. In the recogniser, I move requireLanguageData out of startEngine and call it first, so a missing data directory is still reported as before. After that comes preparation. When mayHoldText is false the recogniser returns an empty observation list, and only after that check does it construct and start the TessBaseAPI. The header comment needs rewriting to describe the new contract.

Whitening the picture tiles writes into grey, so the refcount check that copies a clone of the stored image has to move up. It now runs unconditionally, before whitenPictures, and no longer only when a glyph height was found. That keeps the guarantee that the stored image never changes, and the existing NonTextMarks test still checks it through pixEqual. One edge case is tiles cut short at the right or bottom edge of the image. The survey must count partial rows and columns, and whitening must stay inside the image bounds.

The unit test should build three tiles side by side, with glyph-like bars on white, pseudo-random noise, and a slow x+y gradient. The image should be five pixels taller than one tile, so the grid has two rows and the partial second row is covered. The kinds should come out as text, picture and blank. The noise tile in the short bottom row should also be a picture. anyText should be true. After whitening, noise pixels should read 255 while bar and gradient pixels keep their values. A plain white panel should report no text.

End to end, blank, noise and gradient fixtures should all give the same unsuccessful JSON with an empty stderr. A captioned fixture, with text above a noise block, should read exactly its caption line. Existing tests that call prepareForRecognition need updating to use .pix.